Finding and cleaning up the leftover temporaries that ended save writers leave beside a file works by collecting bare file names and then joining each one back onto the target's folder. Every caller repeats that joining step. The goal is to get full paths of the leftovers directly, so that listing ended saves and removing save leftovers both use those paths without rebuilding them.

Right now `endednames` walks the target's absolute directory with a `QDirIterator`. It keeps each hidden file whose name starts with the `head` prefix, whose rest matches the writer pattern, and whose writer has ended. It then returns the bare `fileName()`. `endedsaves` rebuilds a `QDir` from `savetarget(path)` and maps each name through `filePath`. `removesaveleftovers` builds the same `QDir` and calls `folder.remove(name)`. The iterator already produces the full path as the return value of `next()`, which is currently thrown away. So the folder is computed twice, and each caller has to know how the names relate to the directory.

I'll capture the value of `names.next()` and append that instead of the name. The helper will be renamed `endedpaths`, with its comment updated to match. The filtering stays on `fileName()`, so matching is unchanged. `endedsaves` will just return `endedpaths(path, false)`, and `removesaveleftovers` will call `QFile::remove` on each path. The paths now come from `target.absolutePath()` through the iterator rather than from `absoluteDir().filePath`, so they should be absolute either way. Any other callers of `endednames` probably need a look and an update. A test should check two things. First, `endedsaves` returns absolute paths in the target's folder that exclude suffixed files. Second, `removesaveleftovers` deletes both the suffixed and unsuffixed leftovers of ended writers and leaves the others in place.